The list-picker dialog shows a bare, blank list when there is nothing to pick. An example is adding an operator to a field that already has every operator it can have. The user sees an empty box with OK and Cancel and no hint of why, and it looks broken. Callers should be able to give the dialog a short explanation. The dialog should show that message in place of the list whenever the list is empty, and show the list again once it has entries.

Today TdlgListPnl holds only a QListWidget between the top panel and the button row. SetItems clears and refills it, DeleteItem takes one entry out through a unique_ptr, and TableChanged clears it before relisting columns. None of these paths has any idea of "empty", so an empty result just leaves a blank widget. Callers such as the structure editor's AddOperator have no way to say why nothing is offered.

I'll add a wrapping, centred QLabel named lbEmptyNote to the same vertical layout, with the same stretch as the list, hidden at first. It gets a setter for its text. A single private UpdateEmptyNote decides which widget shows: the note appears only when the list count is zero and the text is non-empty, and the list is hidden exactly then. Swapping visibility keeps the dialog's size and layout stable. A placeholder item inside the list would be selectable and would end up in Items(). Leaving the text empty keeps today's behaviour for callers that set nothing.

Every path that changes the count has to call the update: SetItems, DeleteItem, the early clear in TableChanged, and the setter itself, since text may be set before or after the items. The header needs the new member and the private helper, plus a declaration of QLabel. A test should open the operator picker for a field that already has every offered operator. It should check that the note has text and that lbList is hidden, then click OK.